Saving a file has four problems. A new file ignores the folder's default ACL and gets only the umask's mode. Any existing file with extended attributes, such as an ACL or a security label, skips the rename road and is rewritten in place. The in-place road reads the whole old file into memory, so a large one can run the host out of memory, and the resulting exception escapes into the host. Two in-place saves of one file at once can interleave their bytes and lengths. Saves should honour default ACLs, keep attributes, stay bounded in memory, never throw and never mix.

Today `ReplaceByRename` always makes a named temporary with `CreateTemporary` and then forces its mode with `fchmod`, to the old mode or to `NewFileMode()`. For a file not made yet, that overrides whatever the folder's default ACL would have given a plain create. `RenameKeepsEverything` sends every file that lists any extended attribute to `RewriteInPlace`. `RewriteInPlace` in turn loads the entire old content with `ReadOldContent`, sizing the vector to `st_size`. A `bad_alloc` there, or anywhere in the path handling, leaves `WriteFileReplacing` as an exception.

For new files, I will first try an unnamed file in the folder through `OpenUnnamedFile`. The kernel then applies the default ACL or umask exactly as a create would, and I skip the `fchmod`. I write and fsync it, then give it a hidden name with `NameUnnamedFile` and rename it over the target. Where the file system has no unnamed files, I fall back to the old private temporary plus `NewFileMode()`. I track whether a name exists so a failure only unlinks what was actually named.

For existing files, I would rather copy the attributes than refuse them. `CarryAttributes` lists the target's names and the temporary's names. It sets each wanted value unless the temporary already has the same one, and removes any extras. A label the caller may not set, or an unreadable list, makes it return false. Buffers are the 65536 bytes the kernel lists or keeps at most, and `ENOTSUP` counts as "no attributes". The file-level `nlink == 1` test moves into `Save`, since other links still force in-place writing. `ReplaceByRename` reports `kWouldChangeTheFile` for owner mismatches or a failed carry after a good write, so those fall back in place. A plain write or fsync failure stays `kFailed` and leaves the old file as it was.

The in-place road needs to hold only what it overwrites: `min(size, length)` bytes, read by `ReadOverwritten`, with allocation failure reported as false. To make that enough, the order changes. I write the new bytes and fsync, and only then truncate if the new content is shorter, and fsync again. Until the cut, the old tail is still in the file, so putting back the held prefix and truncating to the old length restores it. Once cut, the new content is whole, so I do not undo it. I also take an exclusive `flock`, retried on `EINTR`, so two saves on this road take turns. Close releases the lock after the final fsync.

`WriteFileReplacing` becomes a thin wrapper around `Save`. It catches `bad_alloc`, sets `ENOMEM` and returns false. The header has to state that it throws nothing, and the overview comment needs rewriting for the unnamed-file path, the copied attributes, the bounded memory and the lock. The test helper that forks should catch anything thrown in the child, so nothing unwinds into the test loop.

Tests should cover several cases:
- A new file in a folder with a default ACL gets that ACL.
- A file carrying an access ACL that grants one more writer is replaced by rename and keeps its links, owner, mode and attributes. The inode is expected to differ, so `Kept` needs a way to skip it.
- A save under an address-space limit, via `RLIMIT_AS` in a child, fails cleanly rather than aborting, or succeeds in place over a large old file.
- Probably concurrent in-place saves end with one content or the other, never a mix.